The name test pastes the recommendation announcement, which comes from the network, straight into the report page as HTML. Any markup in it runs as part of the page, when it should appear only as the words it contains. Separately, when the report page cannot be written (for example, the data folder is read-only), the failure goes unnoticed. The window then shows whatever file was already there, often another name's report, as if it were the new result. Announcements should display as plain text, and a failed page write should be reported, not hidden behind a stale page.

Today `RecommendationBlock` builds the red "强烈推荐" block by concatenating `GbkText(announcement)` into the HTML, so the announcement is taken as markup. `WriteNameReportFiles` writes the plain page, the text file and NamePf.htm with `WriteFileIn` and returns only the path. The header says outright that failed writes are ignored. `RunNameTest` stores that path in `page_path`, and the window can't tell a fresh report from a leftover one.

For the announcement, I'll pass it through the `HtmlText` helper from core/text/html_text.hpp, which the four-pillar chart page is also adopting. Whether this file already gets that header needs a look. An empty announcement should still return the empty block. For the write, returning an optional path is tempting, but it drops the path the window needs for its error message. Throwing doesn't fit the outcome-struct style either. So `WriteNameReportFiles` returns a `WrittenFile` from `WriteFileChecked`, carrying both the path and whether it was written. `NameTestOutcome` gets a `page_written` flag, and the three early returns (missing surname, missing given name, refused name) set it to false. Only NamePf.htm's result is reported, since that is the page shown. The plain page and text file keep their ignored failures, and the header comment should say so. The other page writers and `RunBatch` move to `WrittenFile` as well, and `MainWindow::ShowPage` has to take the flag and show a failure instead of the old file.

Tests should pin down a few cases. An announcement containing tags or a meta refresh should come out escaped in the page. An empty announcement should add nothing. With an unwritable data directory, `page_written` should be false while `page_path` still names NamePf.htm. Asks and refusals should leave `page_path` empty and `page_written` false. A normal run into a writable directory should report true.